The test file that drives the ryxcli binary has its own private helpers for launching the command-line tool and for writing files. Other CLI tests probably need the same helpers, and copying them leads to drift. I want these helpers to live in one shared test-support place so every test uses the same launch behaviour and timeout.

Right now this file defines, in its anonymous namespace, a `CliRun` struct holding an exit code and the captured standard error, and a `runCli` function. `runCli` starts `RYX_BIN_DIR "/ryxcli"` with QProcess and waits up to 60000 ms. It returns the exit code, or -2 if the process doesn't finish normally, plus the stderr decoded with `fromLocal8Bit`. The file also has a `writeFile` helper next to `readFile`. Any other test that runs the CLI would have to copy all of this. So I'm moving `CliRun`, `runCli` and `writeFile` into a shared `support/CliProcess.h` and including it here. That lets the QProcess include go. `readFile` stays local for now, since it is used only here.

The shared header has to keep the exact semantics: the -1 default, -2 on hang or crash, the 60-second timeout, and stderr-only capture. If any of these change, current assertions break quietly. The build also needs the support directory on the include path, and the RYX_BIN_DIR definition has to reach wherever the helper is compiled; that still needs a look. The existing tests in this file should pass unchanged, which shows the move kept the behaviour.